The fallback that writes a settings store file in place, used when a temporary file cannot be made or the rename is refused, decides whether it may proceed from two places. One is a link count recorded when the old file is first opened. The other is a fresh check when the file is reopened for writing. The early answer can be stale, and carrying it around makes the save path and the per-platform helpers harder to follow. The wanted outcome is that only the check made at write time decides, with the same rules on every platform.

Today `open_old` records a `single_link` flag in `Old` on both platforms. `save` computes `in_place_allowed` as a REGULAR file that also has that flag. Then, when `make_temp` fails with a refusal or `replace` reports REFUSED, it calls `overwrite`. But `overwrite` already opens the name again and looks at it again. On POSIX it builds a `Kind` from the new descriptor. On Windows it calls `GetFileInformationByHandle` and rejects anything with more than one link, read-only, a folder or a reparse point. So the link count is judged twice: once from a snapshot that may be out of date, and once at the moment of writing. Only the second one matters. The first can only hold the fallback back for a file whose links have changed since `open_old` looked.

The Windows `overwrite` has an extra branch that reuses `old.file` when it is still open. `release_old` is called before both calls to `overwrite`, though, so that handle is always closed by then and the branch never runs. `release_old` itself exists only to close the old file. It is called at two points in `save`, once on the failed-temp path and once before `replace`. That is easy to miss when the function is edited.

My plan is to close the old file once, right after the `holds_exactly` and `may_write` checks, with a comment saying why: the fallback reopens it anyway, and on Windows any open handle, ours included, stops the rename. Then `release_old` goes away. `overwrite` drops its `Old` parameter and always opens the name itself, with the same flags and checks as now. `single_link` leaves `Old` on both platforms, and `in_place_allowed` becomes simply a REGULAR find. I am keeping `single_link` in the POSIX `Kind`, because `overwrite` still needs it there. While I am in this code I will pull the repeated filling of `Kind` from a `struct stat` into one helper, `kind_from`. Both `kind_of`'s fstat path and `open_old` can use it, so the two stay in step. The statx path of `kind_of` I am leaving as it is.

One thing needs a look before closing early: whether `make_temp` touches `old.file` or only reads `old.mode` or `old.attributes`. I expect the latter, since those fields exist to be carried to the replacement. If it reads the descriptor, the close has to move to after `make_temp`, on both branches. I also need to confirm that the POSIX `overwrite` really refuses a file with more than one link, now that it is the only guard. I also need to confirm it refuses one that is not regular. Its kind check continues past the lines I am editing. The comment block that documents these calls needs updating too: REGULAR no longer mentions a link count, `release_old` is gone, and `overwrite` is described by its three arguments and its own checks.

The edge cases are the ones the fallback was built for. A store file with a second hard link must not be written through when the rename is refused, or the other name would change too. A file that gains or loses a link between the open and the fallback should now be judged by its state at write time. A read-only file on Windows, a symlink or reparse point, and a FIFO must all be left alone, without blocking.

Tests should cover the following. The rename succeeds on Windows with the old file present, which shows no handle of ours is left open. A refused rename over a single-link regular file ends with exactly the new bytes, cut to the new size. The same situation over a file with two links leaves both names untouched. A read-only Windows file is not written. An unchanged value still writes nothing.